While a DTMF key is held, the memo still gets one append for every delivery of captured sound. Each append re-lays out the memo and moves its scroll bar, and that is the most expensive part of showing a sounding key. A key held for a minute produces over a thousand lines, so the interface does far more work than anyone can read. Key lines should reach the memo at a bounded rate, with several deliveries' worth going in together. No line may be lost or reordered, and a report that replaces the memo text must still throw away any key lines waiting to be shown.

Today `AnalyzerKey` adds each key line to `pendingMemoLines_`. When that list is empty it also queues a call to `FlushMemoLines` on the event loop. `FlushMemoLines` joins the pending lines with newlines, passes them to `AppendText(Memo1, …)` in one append, and clears the list. The lines from one delivery therefore go in together, but each delivery still triggers its own append. The memo is capped at `MemoLineLimit` blocks, yet the per-delivery layout and scroll-bar update remains the cost while a key sounds. Batching per event-loop turn is not enough. I want the append held back so that it happens at most once per minimum interval.

Putting a timer and timestamps into `TForm1` would spread more state through a form that already does a lot. Instead I am moving the batching into a small `MemoBatch` object that lives in its own header. It takes a sink callback, and here that callback is the new private `AppendMemoLines`, which only wraps `AppendText(Memo1, …)`. The form creates it in `CreatePanel2Controls`, right after `Memo1` is set up, and parents it to the form so that Qt owns its lifetime. `FlushMemoLines` stays public and now just calls `memoLines_->flush()`. Its header comment changes to say the event loop does the flush after a delivery, at most every `MemoBatch::MinIntervalMs`. The pending list member is replaced by the `memoLines_` pointer.

Two reports, `AnalyzerGenRandomData` and `AnalyzerTriggerOffGSA`, replace the whole memo text with `SetMemoText`. They used to clear the pending list so that stale key lines could not reappear after the report. They now call `discard()` for the same reason. Because the batch can now wait longer before appending, this matters more: a deferred flush must not append lines that were queued before a report replaced the text. I still need to check how `MemoBatch` schedules its deferred flush. Probably a discard should also cancel or neutralise any flush already scheduled.

A test of the batch on its own should pin down four things. Lines added within one interval arrive at the sink as a single newline-joined string, in order. An explicit `flush()` delivers at once and then leaves the batch empty. Flushing an empty batch calls nothing. After `discard()`, a later scheduled flush delivers none of the discarded lines.